When a pilot file is opened, the editor sometimes changes values in what Save would write, for example by correcting a stored value or resetting one. It does this without saying so. The window also does not point to problems in the record, so the user only finds them by reading through every field. I want a notice under the toolbar, next to the existing "changed on disk" notice, that says which values opening changed. It should offer a way to list them with the record's other problems, and a way to dismiss it. The status bar should count the problems, and the count should stay current as the user edits, undoes and redoes.

At present the central widget stacks the disk-change bar, the fixed-size group area and a three-panel status bar. fitToClientArea adds DiskChangeBar::kHeight to the window height when that bar is visible, so it assumes a notice has one fixed height. The status bar's third panel has no role yet. m_changedPanel is the only panel kept. Nothing in the window inspects the record for problems, and nothing reports what the load changed.

First the new notice needs a place in the layout. It goes in the central layout directly after the disk-change bar, above the group area, so it pushes the groups down the same way that bar does. OpeningNotice names up to two changed values and then says how many more there are, and its text wraps. Its height therefore depends on the text, so the fixed kHeight sum in fitToClientArea no longer works. I will add up minimumHeight over both notices and skip hidden ones. This depends on each bar setting a fixed height, and both do: DiskChangeBar through the shared NoticeBar base, and OpeningNotice through fitHeight. I connect OpeningNotice::shownChanged to fitToClientArea, as I already do for the disk bar. That signal is emitted after showChanges too, because the height can change while the notice stays visible. listRequested connects to ProblemsClick, so the notice's Problems button opens the same list as the menu command.

For the count, createStatusBar returns the bar. I will have it also pass back its third panel through a reference parameter. That avoids a lookup by object name and avoids keeping another member just to hand the panel to createProblemMarks. The groups have to exist before the marks are made, so createProblemMarks runs after createGroups. The loop that already calls m_history->watch on each record group will also call watchForProblems on it. Then every action on a control triggers a fresh check, and no per-field signal wiring is needed.

Checking the whole record after every change could run many times in one refresh. So the check goes through a DeferredUpdate, m_problemCheck, the same mechanism the total-score and kills-total updates already use. putRecord and showState, which covers undo and redo, call request on it. RefreshAllFields wraps its whole body in m_problemCheck.batch and requests once at the end. The nested total-score and kills batches stay as they are inside it, and the problems are looked for once after every field is shown, not once per field. I need to confirm that DeferredUpdate handles a request made from inside its own batch, so the check runs when the batch ends and not in the middle of it.

Edge cases matter here. If nothing changed on load, showChanges dismisses the notice rather than showing it empty. The singular form reads "1 value ... Save writes it." and the plural "N values ... them.", and with more than two values the text adds "and N more". fitHeight uses the parent's width, so it has to run after the layout has a real width. Otherwise the wrapped text may measure too short. Dismissing must shrink the window back. Dismissing must also not remove the changed values from the problem list, which the tooltip promises.

Tests should pin down several things. The window's fixed height should equal the menu bar plus the client height plus the heights of the visible notices, with either notice or both showing. The Problems button should open the list. RefreshAllFields should run checkProblems exactly once. The count panel should follow an edit, an undo and a redo. The notice text should be right for one, two and three or more changed values.